A hotkey stored in the settings as a long hex text, such as "1000000242", is read with its high digits silently wrapped away, so it ends up registered as Ctrl+B. A hotkey value is only 16 bits. A stored value larger than that should count as no hotkey at all. Nothing should be registered for it, and the settings text for it should be empty, instead of turning into some unrelated key.

Right now LoadHotkeys and HotkeyTextFromSettings call ParseHotkey and ignore what it returns. Whatever lands in the value gets passed on to ApplyMainHotkey, ApplyCaptureHotkey or HotkeyText. The parser behaves like "%x", so a text longer than 16 bits wraps round into a small value that looks valid. A bool result can't separate "no digits" from "too large", and this case needs to be told apart. So I'm using the three-way ParseStoredHotkey result and rejecting only OutOfRange. ParseHotkey stays as the thin boolean wrapper, now false for out-of-range text as well.

An out-of-range main hotkey leaves mainValue_ untouched, because the parser doesn't write on failure. Nothing gets applied for it, and the capture hotkey gets the same treatment. I'm leaving the existing handling of non-numeric text alone: it still reaches Apply, so only the new case changes. I'll probably move the capture value's declaration out of the braces.

The tests should pin down these cases:
- "ffff" parses and "10000" does not.
- A very long run of f's is out of range.
- Leading zeros, as in "0000000000242", still give 0x242.
- *value stays unchanged on rejection.
- "xyz" reports NotANumber.